When a sound stalls during play, nothing stops the transmitter: the PTT stays keyed for as long as the stall lasts. Users want the rig released and the session stopped once a key runs past its pattern by some bounded time, with the bound adjustable on the command line as --max-key SECONDS.

The command-line reader is table-driven. Each entry in kOptionRules names an option, says whether it takes a value, and points to a setter that writes into the Reading. There is no rule for a key limit today, so the play path cannot be told how long a stalled key may last. I am adding a --max-key entry with its own setter, setMaxKey, which writes r.options.maxKeySeconds through parseNumber. I'm not reusing setCount because counts are probably whole numbers, and this value is fractional seconds. The setter rejects anything below 0.1 or above 3600. The error names the flag and quotes the bad text, as the other setters seem to do.

Elsewhere, runPlay rounds the seconds to milliseconds and passes them to the session. The usage text gives the default as 10, and I still need to check that the default in Options matches. Tests should pin the bounds: 0.1 and 3600 accepted, 0.09, 3601 and non-numbers rejected with the message, and a fractional value such as 2.5 kept.